When the mosaic is composed in band processes and the output is meant to be a cloud-optimised GeoTIFF, the bands still write raw rows into one big composed file. The COG's tiles and overviews are then built afterwards in a separate pass over that whole file. That pass costs disk space and time.

Banded composition should produce the COG's tiles directly. Each band should write its own tiles and overview tiles into a working folder next to the output. Bands that no source reaches should still get their tiles, filled with the nodata value. Progress, interruption and the report's quick-look should keep working as they do now.

Today `ComposeInBands` follows one path. It works out a row size, optionally sets up a TIFF frame, and launches band processes through `BandOf`. Each band gets `--into` the job's path and `--offset` its byte position, so every band writes raw rows into a shared file. The COG is built from that file later. The band side now has a COG mode that composes rows and feeds them to a tile pyramid, so the band needs different arguments. It needs the tile folder and an encoding of its place in the COG layout, in place of a file and an offset.

In `BandOf` I'll pick the arguments by whether `job.cog` is set. With a COG, I pass `--cog-tiles` with the absolute folder and `--cog-layout` carrying `EncodeCogBand(topBandLevel, settings)`. Otherwise I pass the existing `--into` and `--offset`. The rest of the argument list stays as it is.

`ComposeInBands` gets an early branch into a separate `ComposeCogBands`. I won't thread the COG case through the existing body, because that body is all about byte offsets, row bytes and the TIFF frame, and none of those apply here. The COG plan already fixes its own bands, aligned to tile rows at the top band level. So I iterate over `job.cog->bands` and don't choose bands again.

The sources a band needs go past its own last row, as far as its overviews reach. So I ask `SourcesMeeting` with the range from `own.first` to `FullRowsNeeded(*job.cog, own)`. A band that no source meets still needs tiles, or the COG would have holes. For those I call `MakeBlankBand` with the nodata fill, defaulting to 255, and count their rows as blank for the progress bar. Other bands go through `BandOf` with offset 0 and run in one of two ways: `RunElsewhere` when the job is external, `RunHere` with the job count otherwise. An interruption is reported as `Interrupted`. The quick-look file is prepared up front and read back at the end, the same way as the raw path.

Outside this file, the caller has to create the work folder beside the mosaic, plan the COG bands using the chosen band rows, and set `job.cog` and `job.cogFolder`. It also should probably not arm the partial output file when bands made tiles, since no composed file exists in that case. The band process decodes the layout and rebuilds the plan with `PlanForBand`.

A test should check several things. Tiles from a COG banded run match those from the old compose-then-tile route. A band that no source meets yields nodata-filled tiles at every level. The encoded layout round-trips with the decoder. The non-COG path still passes `--into` and `--offset` unchanged.